The `bidctl check` tests call the command's function inside the test process and capture its output there. They do not see what a user or script sees when running the real program. The tests should check the actual program's exit code, standard output and standard error.

Today the test file declares `CmdCheck`, and `Check` wraps the call in gtest's internal stdout/stderr capture and returns the code and captured text. That only works while `CmdCheck` routes system messages to standard error itself, through its local `StderrTextSink`. I am taking that sink out of `CmdCheck`, probably so the program as a whole installs it. The data-error line will also come from the shared `app::kDataErrorText`. After that, an in-process call would no longer show the messages. Moving the capture around inside the test would still miss whatever the program's startup does. So I run the built program instead.

I build a shell command from `BIDCTL_PATH`, single-quote each argument, and redirect stdout and stderr to files in a `TempDir`. I run it with `std::system` and read both files back with `ReadFileBytes`. The build must define `BIDCTL_PATH` and build bidctl before the tests run. I still need to confirm that the `TempDir` and `ReadFileBytes` helpers exist and are included in this test. An argument that contains a single quote would break the quoting, which is acceptable for fixed test arguments. A run killed by a signal reports -1.

The tests should pin exit code 2 and the usage text for bad arguments. For missing data and for a data error they should pin exit code 1, and for a data error also the data-error text on stderr. They should also check that messages reach stderr with CR turned into new lines.